The headless sound-effect tests hard-code the buffer pool size of every effect in the table. That ties this suite to the shipped effect data, so retuning one effect's pool breaks tests that are really about playback rules. I want the suite to describe and test only behaviour on plain waves of a known length, with no per-effect pool table asserted here.

Right now InitLoadsEveryEffectWithItsPool calls SoundInit(nullptr) and walks all SOUND_COUNT slots. For each one it checks the slot is non-null, that bufferCount matches a literal array of eighteen values, and that Playing reports nothing. Then it checks SoundTable.ready. A second SoundInit must leave the device pointer and slot 14 unchanged. The literal array is a second copy of data that belongs to the effect definitions, so it goes stale the moment someone tunes a pool. It also says nothing about the rules this file is meant to cover. I could keep updating the array, or derive it from the table. But deriving it would only compare the table with itself, and keeping it keeps the coupling. So I'm dropping the test and rewording the header comment to say every test here works on a plain wave of a known length.

Dropping the test also drops checks that aren't tied to pool sizes: the ready flag, that no effect starts out playing, and that a repeated SoundInit changes nothing. I still need to check whether other tests cover those. If they don't, I should keep them in a slimmer test. The remaining tests, such as ABusyPoolTakesOverItsBuffersInTurn, probably still depend on the pool size of particular effect numbers. I need to confirm they set or read that size themselves rather than assuming values from the old array.